Printing colour bands in grey is slower than it needs to be. Every band row goes through the 24-bit-to-grey reduction one pixel at a time, even though most of a page is plain white or long runs of one colour. Each band is also probably reset to white in full afterwards, even when only a few rows were drawn on. I want the reduction to be faster and to report whether a row was entirely white, so the banding code can clear only the rows that were drawn on. The grey values must stay exactly the same for every pixel.

Today `ReduceRowToGrey` returns nothing. It walks the row three bytes at a time and writes (306 × red + 601 × green + 117 × blue) >> 10 for each pixel. The image record path calls it for each row of a grey-reduced 24-bit bitmap. In raster mode that bitmap is a band as wide as the page; the banding test uses 4960 pixels by 512 rows. Nothing from the reduction tells the caller what the row held, so anything that later resets the band has to treat every row as possibly drawn on.

I want the reduction to return true exactly when every pixel it read was white. The image record arguments will carry an optional byte per row that the reduction sets to 1 for a white row. `SendBitmap` and `EmitCopiedImage` pass that array through, and `EmitRecords` offsets it by each slice's first row. The banding side can then clear only the rows whose flag was never set. I still need to look at how the band reset uses it.

For speed, I plan to work in blocks of eight pixels, which is 24 bytes. If a block compares equal to the one before it, it takes that block's greys instead of recomputing them, so white areas and long colour runs cost a `memcmp` and a copy. The plain per-pixel loop stays as the fallback for blocks that differ and for the tail. On x86-64 with GCC, outside address sanitizer builds, that loop gets an AVX2 clone. I prefer this to a separate all-white scan followed by a full reduction, because that reads every row twice. Vectorising alone would still recompute runs that are already known.

The risky parts are the boundaries. The first block has nothing before it to compare with. A row may not be a multiple of eight pixels, or may have no pixels at all. One dark pixel, in a block, in the tail, or as the last pixel of a block, must make the row non-white. Runs that are shorter than, equal to, or longer than a block must still give each pixel its own grey. A row of runs that ends in white must not be reported white. The reduction must also not write even one byte past `pixels`.

The existing test with five mixed pixels now also expects false. I am adding a table-driven test that builds each case and compares the greys with an independent reference using the same formula. It checks the returned whiteness against "no runs and no dark pixel" and puts a 0xAB sentinel after the output to catch overruns. The cases cover 64, 61, 67, 70 and 80 pixels, and zero pixels. In the banding tests, I want a check that drawn rows reach the record with the right hash and that the next band comes back all white.